The XY/XC calculator form and its sibling calculator forms each carry their own near-identical code. Every form hand-builds its grid layout, declares a public click handler per insert button, and routes clicks through a private insertFor. This makes the forms drift apart in size, fonts and behaviour. I want the forms to share one way of laying out, wiring and styling their controls, so they look and behave alike and are easier to maintain.

Today frmXY_XC builds its rows by hand in a QGridLayout lambda. It sets each text box's font and a fixed width of 73, and colours the note label red through its palette. It uses a hard-coded picture size of 589 by 373. It also declares Command1, 3, 4, 5, 6, 7, 8, 11 and 13 click slots that funnel into insertFor. frmLineRLine and frmNeck repeat the same pattern. Their layouts are moving onto shared calculator layout helpers: layOutCalculator, showAsNote, makePlaneFrame and kCalculatorPictureSize. So the per-button slots and insertFor in the header no longer earn their place.

I'm replacing them with one private connectControls. It sets up the Enter chain, the Tab order and what each control runs, all in one spot. I keep OptionXY_Click, OptionXC_Click and Command2_Click (Cancel) public, because they do more than insert text. I still need to check whether any caller or test invokes the removed CommandN_Click slots directly. A test should press each insert button and confirm the same text is inserted as before. It should also check that Enter moves focus through the boxes in order, and that the picture is now as wide as the other calculators' pictures and 5595 twips high.